The start that fills the sort key of every ring after the ring table is upgraded is slow on a large club. It walks every ring and can take seconds, with nothing on screen to show progress. The fill should be fast, under a second for about 300,000 rings, and should show progress while it runs. The benchmark should measure this real upgrade case against that target.

Today `fillSortKeys` opens a cursor on the OpSpelerID index with `fillSortKey` as its beforePost. It edits every ring, sets Volgnr to -1 and posts, all in one transaction. Each post re-reads the ring and moves its entry in the sort index, which `upgradeRingTable` already made. So the cost grows with the table, and the user sees a frozen screen. I will replace the walk with one UPDATE over the whole table. To keep the key identical to what a post stores, it calls a registered SQL function that runs `RecordRules::ringSortKey` and cuts the result to the field width, instead of copying the rule into SQL. Inside the same transaction the sort index is dropped and then created again over the finished keys, so `upgradeRingTable` no longer creates it up front. If the fill is cut off, the index is left as it was, and the marker, or the missing index, brings the fill back on the next start. A busy message with progress every 5000 rings needs a new string and a guard that hides it even when the fill fails.

The benchmark has to reproduce the real upgrade start. It clears every ringsort before writing the marker, since otherwise the keys already exist, and it now measures against a 1000 ms target. Tests should pin down several things. Every fancier's rings get keys, not only the current fancier's. A NULL DBRing still gets a key. Nothing else in a ring changes beyond the key and Volgnr. The column-without-index case ends with the index in place. A failed fill leaves the table and index untouched, and the next start fills it.